When a page calls window.alert or window.confirm, the box that opens is WebKit's own. Its title reads "JavaScript - <address>" and its buttons are in English. It looks nothing like the rest of the application: every other message box carries the product name as its title and uses Chinese button labels. The page's alert and confirm boxes should be the application's own boxes, with the same title and the buttons "确定" and "取消", and the page should still get true or false from the button pressed. Tests should be able to answer these boxes by button label, the same way they answer the plug-in's message boxes.

Today each web view in the shell connects load-changed, close and decide-policy, but not script-dialog. WebKit therefore handles alert, confirm, prompt and beforeunload itself. Its default box is titled "JavaScript - <address>", with English OK/Cancel. The application already has a DialogPort, GtkMessageDialogs, which builds the plug-in's message boxes from a MessageDialog description (kind, title, message, button, cancel_button, parent). So the fix is to send the page's boxes through that same port rather than restyle WebKit's.

I will keep a DialogPort pointer on AppShell::Impl, defaulting to nullptr, and let the entry point set it with a new set_script_dialogs method after it creates message_dialogs. The script-dialog handler takes over only when a port is set and the type is ALERT, CONFIRM or BEFORE_UNLOAD_CONFIRM. A prompt needs a text field that MessageDialog does not offer, so returning FALSE leaves prompts with WebKit, and the same goes for every type when no port is set. Confirm-type boxes become Warning with a cancel button; alerts become Info with only "确定". The title is config::kProductName and the parent is the view's label, so the box sits on its own window.

The answer arrives asynchronously through show_message's callback, so the handler returns TRUE and WebKit keeps the page waiting. To keep the dialog object alive past the signal, I take a reference with webkit_script_dialog_ref. In the callback I set confirmed only for the asking kinds, then close the dialog and drop the reference. Every path through the callback must close the dialog, or the page hangs. I am relying on close_all at exit to call pending callbacks with false; that needs a look in GtkMessageDialogs.

Shutdown order matters. The entry point's on_exit hook should clear the pointer with set_script_dialogs(nullptr) before close_all. After that, no new box is routed to a port that is being torn down, and later pages fall back to WebKit. The header gets a forward declaration of DialogPort and a comment saying the setter is main-thread only and must be cleared before the port goes away.

The app-shell test should change from accepting through the automation session to answering by label. For each case it writes the button label into the file named by QUORVANE_TEST_DIALOG_ANSWERS, clicks a probe that opens the box, and checks that "[dialog] shown: Quorvane" appears once more in the captured output. It then checks what the page reads: confirm gives true for "确定" and false for "取消", and alert yields "closed". It should also pin down that answering "OK" leaves a confirm false, because no such button exists, which proves the English box is gone. The Driver therefore has to capture the application's output to a file.